The viewer still relies on the omega library for one job: turning a spreadsheet day number into a calendar date. Dates should come from our own base calendar code instead, so the viewer and its tests can drop that dependency while showing the same dates.

Today `DayNumberToDate` rejects non-finite values and anything outside the supported span (below -693593 or at or above 2958466). It then floors the value and hands it to `omega::DateOfSerial`, which returns a `QDate` directly. The viewer's check test also includes `omega/serial_date.h`, only to skip weekend days when it builds price rows. I plan to keep the range check and the floor exactly as they are. The floored number goes to `base::CivilOfSerial` as an `int64_t` and gives back a `CivilDate`. I build the `QDate` from its year, month and day, casting the year to `int`. Since the range check runs first, the year always fits.

The test should call `DayNumberToDate` itself rather than a second library, so the test and the viewer share one conversion. I still need to check that the test file can see that function through `viewer_sheet.h`. A test should confirm that day numbers map to the same dates and weekdays as before, especially the first and last accepted values and the values just outside that span. It should also check that fractional day numbers floor to the right day.